Tests that download pictures from the simulated camera have nothing to check the downloaded bytes against. The scenario should be able to name a folder, using the key `copies`, where every picture taken is also written under its own name, so tests can compare downloads with the real exposure.

Today a scenario reads text keys like owner, firmware, body_id and trace through a chained conditional in Apply that picks a string member. That chain also carries an odd card_file branch that yields nullptr either way. Adding a fifth key to that chain would make it worse. So I will move the text keys into a small table of key names and pointers to Scenario members, add copies to it, and look the key up with find_if. The "unknown key" and "text too long" checks stay as they are. Scenario gets a copies_folder string, and the header comment documents the key.

The simulator writes the copy right after Render, so the copy has the exposure's bytes. It does this only when copies_folder is non-empty. A failed write goes to complain and does not abort the shot. The parser test should show that copies takes a Windows path containing a backslash and keeps it verbatim. A separate SDK test should compare the copy with the download byte for byte.